Views, bands and style items each carry their own copy of the logic for holding a fill: switching its kind, assigning one, and reading or writing its colour. The copies can drift apart. All fill holders should share one definition so that they behave identically.

TfrxView, TfrxBand and TfrxStyleItem each implement SetFill the same way: set the fill type to match the incoming fill's kind, then Assign it. SetFillType recreates the fill through frxCreateFill only when the kind differs. That means a change of kind throws away the old settings, and a matching kind keeps the fill already held. TfrxView and TfrxStyleItem also repeat the colour logic. Reading gives the brush's BackColor, or the gradient's GetColor, or clNone for glass. Writing touches a brush fill only. Only the form of the checks differs: the view returns early, the others test inequality.

I'll put these behaviours in the fill unit as free functions that act on the owner's unique_ptr, and declare them next to frxCreateFill and frxGetFillType. Each class method becomes a one-line forward. TfrxStyleItem's Color and SetColor can become inline in its header. Assign still dereferences the fill after the type switch, so the holder must never be empty. Tests should check three things: a kind change resets the fill to its defaults, the same kind keeps the held object, and glass reads as clNone while writing a colour to it changes nothing.